The source files mix layout habits. Bodies are indented by two spaces, statement lines run well past a reasonable width, and the closing namespace comments carry two spaces before the slashes. That makes the code harder to read in side-by-side review, and it means any formatter run churns unrelated lines. We want one consistent layout across the sources and tests: four-space indentation, long statements wrapped to a fixed width, and loop bodies on their own lines. Behaviour must stay exactly as it is. No test, tool output or rendered pixel may change.

This test file holds a helper, NaiveCopy, and one test, StyleRectPixels.FramesEqualPixelByPixelCopies. NaiveCopy maps each destination pixel inside the normalized D rectangle back to a source pixel by centre sampling, and it honours mirrorX and mirrorY. The test stages a snapshot and a picture in a TFrameStage for three sizes. For every rect style and a handful of progress values, it checks that DrawAt matches a bitmap built by applying the planned pieces through NaiveCopy. The logic is fine. What is off is the layout. Indentation is two spaces. The line that computes sx and sy runs well past a hundred columns, and so do the line that declares snapshot and picture and the ASSERT_TRUE with its streamed message. The namespace closers use two spaces before the comment.

The same habits show up in the other sources I'm touching. The render test fixture, the option parser in the render tool and the TFrameStage header all use two-space bodies and one-space access specifiers. They also have long single lines, such as the Number signature and its throw. So this isn't a local fix. The whole project moves to one style, and this file has to follow or it will be the odd one out and get rewritten the next time the formatter runs.

I'm treating the target style as a fixed rule set, not as hand edits. Bodies indent by four. Access specifiers such as public, protected and private sit two columns in, so they are offset back from the member indentation. Lines wrap at what is probably a hundred columns. Trailing comments get a single space. A for loop's body always goes on the next line, even when it is short. A short if may stay on one line when it fits, like the early return on non-positive sizes here or the throw on an unknown option in the parser. An if whose body would overflow gets its body on the next line. The bounds check before setPixel is one of those. The alternative the code invites is to reflow only the longest lines by hand. I'd rather not: without a shared configuration, the next edit drifts again. The formatting rules probably need to live where the project's formatter reads them, and that needs a look.

For wrapped declarations, I keep the comma-separated declarators aligned under the first one. That means sx over sy, snapshot over picture. The ASSERT_TRUE message moves to a continuation line indented one level deeper. The nested for loops in NaiveCopy keep their braces exactly where they were, so scoping is untouched.

The thing to watch is that nothing but whitespace and line breaks changes. I check that the sampling arithmetic keeps its long long operands and the int casts in the same places. The mirror adjustments must still apply before sampling, and the clip to dst width and height must stay identical. The expected bitmap must still start from the snapshot. A careless reflow could drop a streamed operand from the failure message or re-associate a loop body, so I compare the token sequence, not the look.

For verification, the existing tests are the pin. The rect-style pixel test must pass exactly as before. The render tool tests must still see the same exit statuses and error texts. The project must build without new warnings. I'd also run the formatter a second time and confirm it reports no further edits. That shows the files are stable under the chosen rules and future diffs will only carry real changes.